The table pane and the tables it builds have no way to ask or warn the user through the application's prompts, so they presumably fall back on some global route. They should get the prompts explicitly, as the configuration and libraries now do. That way prompting is consistent and can be replaced in tests.

CTablePane is built from the grid, the graph window and the word table. Each time Show finds an active slot with a series, it packs the window, the grid's store and the words, along with its settings, the below flag and the status hooks, into a TableContext. The concrete tables are made from that context. Nothing in it carries an IPrompts. Elsewhere, CAppConfig and the config, data-choice and logger-import libraries are moving to take their words and prompts by reference rather than reaching for global helpers. The table pane should follow the same pattern. I will take an IPrompts& in the constructor, keep it as a reference member next to words_, and pass it into TableContext so every table kind can ask or warn through it.

A reference fits here because the pane already holds the grid, window and words that way. The owner has to outlive the pane, just as it already does for those. TableContext's aggregate order has to gain the prompts field after words, and every place that builds a CTablePane needs to supply prompts. Tests should build a pane with a fake IPrompts and check that a table's prompt lands on that fake.